When special parameters are restored from the netlist, an attribute whose value is present but is not a decimal integer is dropped without a word, and the parameter keeps its reset value. A damaged value like that should be reported as an assembly error naming the line, not ignored.

In RestoreSpezPrm the loop over netlist().TblOpisComponentAll reads values through movra::ParseAttrAddrValue. When that call returns false, the code cannot tell an attribute that is absent from one whose value failed to parse. The parameter then keeps its reset value and nobody is told. In other parts of the code, group attributes now go through ReadAttrValue and a FieldReport that gathers faults. That path takes the whole component and a FieldReport, though. Here the call sites pass single lines with name, index and value, so the smallest change is a local lambda with the same name that shadows the movra function. Every existing call in the loop picks it up and none of them has to be edited.

The lambda keeps the success path exactly as it is. On failure it throws AssemblyError(attrError(...)) only when the line contains the name and the text in the third quoted field, trimmed, is not empty. An empty value is still treated as "not set". One point needs checking: does betweenQuotes(line, 3) really pick the value field in these attribute lines? And could contains() match a longer attribute name, so that an unrelated line throws? Tests should cover three cases: a non-numeric value raises the error with the message text, an empty value passes, and a valid integer is read as before.